The month arithmetic that turns a year and month into a consecutive integer and back now lives in the history module's month-merge helpers, as MonthKey and MonthOfKey. Unrelated code depends on that module just to count months: the history store, the report command's default twelve-month window, the report generator's month selection, and several tests and benchmarks. This makes the logs layer look as though it depends on history. Month indexing and the filtering of consumption rows by a selection should belong to the logs layer, so that callers need only logs and the history helpers shrink back to what is truly about merging.

At present the history store binds month bounds in its SQL as history::MonthKey values. It keys its map of already-stored months by MonthKey plus machine, and it decodes the integer month column with history::MonthOfKey. SiteSummaries works out a twelve-month window by subtracting 11 from the key of the newest month. The report command and TwelveMonthsUpTo do the same arithmetic. The report generator calls history::RowsWithin to keep the rows that fall between selection.from and selection.to and, when selection.machine is nonzero, match that machine. None of this is about merging, yet every caller includes the month-merge header for it.

I'll use the logs-level pair logs::MonthIndex and logs::MonthOfIndex, and logs::SelectedRows for the filter. The old history helpers go away rather than staying as forwarding wrappers, so no second name lingers for the same thing. RowsWithin is deleted from the history source. TwelveMonthsUpTo calls SelectedRows instead. I'm not keeping a history-side alias, because the aim is for callers to stop including history headers for arithmetic. Half-migrating would leave the dependency in place.

The main risk is the database. The months table already stores integers written with MonthKey, and queries compare month >= ? AND month <= ?. MonthIndex must therefore give exactly the same value for every YearMonth, not just the same ordering and spacing. Otherwise existing stores would read back shifted months, and ON CONFLICT (serial, month, machine) would stop matching, so old rows would be duplicated instead of updated. Before switching the store over, I have to confirm the two encodings agree. SelectedRows also has to keep the old bounds: both ends inclusive, and machine 0 meaning every machine.

Beyond the store, the report command, the report generator, the store tests, the GUI service-report test and the store benchmark all have to move to the logs names and drop the month_merge include. The report generator also loses its site_summary include, which it probably no longer needs. The merge test already checks that MonthOfIndex(MonthIndex({2031, 12})) round-trips and that December to January differs by exactly 1. I'd like a further check that MonthIndex of some known month equals the value earlier stores wrote, so a changed encoding shows up as a failure rather than silently orphaning stored rows. The store tests, which compare Firsts against MonthIndex keys and check the 27-row merge, should pass unchanged in substance.